Text ranges and range sets can give back their words and runs, but not their paragraphs. Callers who need to work paragraph by paragraph have to rebuild paragraph boundaries themselves. Both text ranges and range sets should hand back their paragraphs as public paragraph handles, in the same way they already hand back words.

This header forward-declares the zel::aip text holder classes and the public zel::core text classes. It also declares wrap functions such as wrapTextWord and wrapTextParaFeatures, which turn a holder pointer into a public value. A paragraph handle is now being exposed: TextRange::paragraphs() and TextRangeSet::paragraphs() return a vector of shared TextPara built with wrapHeldList. That wrapping probably needs a way to construct a core TextPara from its holder, so I am adding wrapTextPara next to the feature wrappers. I follow the existing pattern and do not give TextPara a special path, so it shares its holder like the other text handles.

The change needs forward declarations of TextPara in both namespaces, the wrap function's definition with the TextPara include in the implementation file, and the new TextPara include and forward declarations in the range and range-set code. I still need to check that TextPara has a constructor that takes a holder and that the detail helpers accept it. A test should cover two cases. A range with a null holder must give an empty list. A multi-paragraph range must give one handle per paragraph.